IPv4 address handling is spread across the networking code. The helper address changer keeps its own private dotted-quad formatter. The subnet code works out subnet membership and prefix lengths inline. We want one shared place for IPv4 formatting and subnet arithmetic, so these pieces cannot drift apart. We also want a way to ask whether an address lies on a subnet of one named link, since a camera there needs no temporary address.

Today HelperAddressChanger has a file-local DottedQuad that snprintf's a host-order uint32_t into "a.b.c.d". It uses it for the add, renew and remove arguments handed to the helper through pkexec. Elsewhere, OwnSubnet::holds masks both addresses by hand, and RoutedInterface takes a prefix length from __builtin_popcount of the netmask. Each is small, but they are the same IPv4 arithmetic written several times. A shared net/IPv4.h already carries FormatIPv4 and an IPv4Subnet with holds and prefix. The right move is to delete DottedQuad and call FormatIPv4. Moving DottedQuad into a header would just duplicate the shared one. The argument text the helper receives must stay byte-for-byte the same. FormatIPv4 probably also takes host byte order, but I need to confirm that, or add and remove would pass a reversed address.

In the subnet code, holds and the prefix calculation go through IPv4Subnet. I'm also adding OnLinkSubnet, which matches the interface name as well as the subnet. That lets a caller skip adding a temporary address when the camera already shares a subnet with the chosen link. A plain OnOwnSubnet check would also say yes for a subnet on some other interface. Tests should check that formatting gives "0.0.0.0", "255.255.255.255" and a mixed address with no padding. They should check holds with a /0 and a /32 mask and the prefix count of typical masks. They should also check that OnLinkSubnet says false when the subnet belongs to a different interface name.